The profile's clock setting accepts timestamps that are not strictly in the documented "YYYY-MM-DD HH:MM:SS" form. For example, "2004- 6-30 08:14:25" loads as if it were valid. A clock value with stray spaces or missing leading zeros should be refused like other bad lines, so that malformed profiles are caught rather than silently accepted.

Today ParseClock hands the text straight to sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c" and requires exactly six conversions. The trailing %c already rejects extra characters such as " UTC". But %d skips leading whitespace and takes fewer digits than the width allows. So "2004- 6-30" or single-digit fields parse fine, and the format only loosely matches the documented shape. Tightening the sscanf format string while keeping %d cannot fix this, because %d has no way to demand exactly N digits or to forbid the whitespace skip.

I plan to check the shape up front against the pattern "0000-00-00 00:00:00". The length must match exactly. Each '0' position must hold a digit, checked with std::isdigit on an unsigned char cast, and every other position must equal the literal separator. After that, sscanf only extracts numbers, so the %c end sentinel is no longer needed: the length check already rules out trailing text. The range checks that follow stay as they are, so values like hour 24 are still refused there. This needs <cctype>. The profile test should add "2004- 6-30 08:14:25" as a refused clock line, alongside the existing truncated, out-of-range and trailing-"UTC" cases.